Some small pieces of shape and property logic are written out by hand in more than one place. Examples are dropping an axis from a shape, inserting an axis into a shape, and building default image properties from a shape and data type. Each copy can drift from the others. The image and view code should share one definition of each so that they behave the same way.

In this file, defaultProperties builds an ImageProperties from the data type. It then sets the axes interpretation to IMAGE for two dimensions, VOLUME for three, and UNKNOWN for anything else. The view-factory code probably needs the same defaults. It also repeats index loops to remove an axis from a VectorXu64 (in sliceOf and assembleChannels) and to insert one (in disassembleChannels). I plan to move defaultProperties into a shared detail namespace and keep the local name through a using-declaration. That way checkedProperties and the other callers here stay untouched. Keeping a second copy in the view code is the drift I want to avoid.

The shared definition has to keep exactly the same 2→IMAGE, 3→VOLUME, otherwise UNKNOWN mapping. Any header that declares detail::defaultProperties has to be included here, which I still need to check. Tests should check that the default axes interpretation is unchanged for 1-, 2-, 3- and 4-dimensional shapes. They should also check that slicing and channel assembly give the same shapes as before, including when the axis is the first or last one.